Show files garble accented names and captions. Labels, element file paths and captions are written as raw UTF-8 or cut byte by byte, so they do not read back as typed and can be split mid-character. Each should be saved in the show file's code page where possible and cut only at whole characters.

Today WriteElement puts element.Label() straight into a kNameBytes fixed field, and the file path goes through CutText before FixedText. Both cut by bytes. EncodeShowFile writes each caption unchanged. The loader probably decodes these fields as Windows-1252 through TextFromFile, so an "é" stored as two UTF-8 bytes comes back as two wrong characters. Byte cutting can also end a field in the middle of a sequence. Labels are now capped at 128 characters rather than 128 bytes, so a label of 128 "é" is 256 UTF-8 bytes. It only fits as Windows-1252.

Cutting with CutText before encoding measures the wrong length, so I encode first. I route both fields through FieldText, which keeps one byte of each field free. It first tries the whole text encoded. If that is too long, it cuts by characters, and failing that it cuts by bytes.

Two cases keep their UTF-8 bytes. One is text that contains a character with no Windows-1252 byte. The other is text whose encoded form is non-ASCII but happens to be valid UTF-8. Captions go through TextForFile. The panel picture path needs the same treatment, and the long-name warning must measure encoded size and cover labels too.

Tests should cover:
- an accented label round-tripping through a save and reload
- 128 "é" fitting the field
- text with a character that has no Windows-1252 byte being cut on a character boundary
- captions with accents